Each evaluation currently overwrites the last one, so there is no way to keep earlier runs or see what changed between two of them, for example typical against aggressive settings. Every evaluation should be kept, and any two kept runs should be comparable. Saving must add little to each evaluation, and a refused or failed run must leave the history untouched.

This test file covers explaining a record. It also holds earlierDatabaseGainsTheTableEmpty, which drops tblRecordOutcomes after a load and reopens the database. It then checks that nothing is shown to the user, that no ".bak" file appears, that tblRecordOutcomes comes back with zero rows, and that IIS_LOADED_CHILD_ALL keeps its count. That is a schema-upgrade check, not an explain check. Once runs are kept, the upgrade path for an earlier database has to cover the run-history table as well. It probably belongs with the history tests, so I am taking it out of the explain suite rather than stretching it here. I still need to look at where its replacement lands so that the coverage is not lost.

Saving happens inside the evaluation's own unit of work, a Savepoint that commits only on success, so a refused run rolls it back. That is why the shared snapshot helper now includes tblRuns. Tests should pin down three things. First, a refused or failed run leaves tblRuns unchanged. Second, an earlier database opens silently, without a backup, and gains the new tables empty. Third, comparing two different runs reports at least one changed record. A separate benchmark keeps saving near 5 ms and comparing near 50 ms.